Every runtime test fixture resets global state by hand, and each one resets a different subset. ImageStoreTest and TextScreenTest skip steps that LoadImageTest does, and others leave sound, keyboard or presentation state behind. Tests should all start from the same runtime state that start-up leaves, and tear it down the same way, so that no test depends on which fixture ran before it.

Today LoadImageTest::SetUp resets core, headless and image_store, then calls prepare_image_store and create_startup_images. Its TearDown resets image_store and core, then removes the temp directory. Other fixtures each hand-roll their own list. WaitsTest only clears headless.on_sleep on teardown, DisplayTest resets presentation and window_state, and KeyboardTest calls take_keyboard_state and release_temporaries. These lists drift apart, so a global that one fixture forgets can leak into the next test. I want one shared RuntimeTest base, probably in tests/support/runtime_fixture.h, that owns the full reset-to-startup sequence. I'd rather do that than copy the longest list into every file.

In this file LoadImageTest then derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp before it creates the per-test directory. Its TearDown calls RuntimeTest::TearDown and then removes dir_. The base still needs a check that it calls prepare_image_store and create_startup_images in the same order the old setup did, and that it resets everything the other fixtures reset, such as sound, keyboard, window_state and script support. The existing load-image tests should pass unchanged against the base's state.